The status bar under the virtual port shows the device path and the published link, but nothing tells the user whether a client program actually has the port open. Someone waiting for software to connect can't tell "not connected yet" apart from "connected but silent". The bar should show this state and follow it as clients come and go.

Today VirtualPortPaths holds two read-only QLineEdits, deviceText and linkText, on one row with an "or" label between them, and setPaths fills them in. The port side is gaining the ability to notice a client opening and closing the pty. It now closes its own copy of the client end and polls for a client, and frmMain is being wired to clientConnected and clientLeft. So the widget needs a place to show that state. I'm adding a QLabel, clientText, at the end of the row, plus a setClientConnected(bool) that switches its text between "Client connected" and "No client".

A plain label fits better than a third line edit. This is a status, not a path anyone would copy. The constructor calls setClientConnected(false) so the label never starts out empty. The header needs a QLabel forward declaration and the new member. frmMain resets the label to false whenever the port starts, because a fresh pty has no client. A test should check the initial "No client" text and that both calls change it.